The history window source, and the history code around it, no longer match the project's formatter style. Some lines run past the configured width, some wrapped calls break where the formatter would not, trailing comments are aligned unevenly, and a few include blocks are out of order. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes to the history code show only real edits.

In `HistoryWindow`, several statements are wrapped by hand rather than as the formatter would wrap them. In `Refresh` and `ExportCsv`, the `std::lower_bound` and `std::upper_bound` calls break right after the open parenthesis and pack their arguments onto the next line. The `upper_bound` in `ExportCsv` puts its comparator lambda on a line that is too long. The `summary_` string built with `QStringLiteral(...).arg(...).arg(shown)` also wraps differently from the formatter's layout. In `TakeCsv`, the `.arg` call with the ternary on `read.error.isEmpty()` runs past the line width. The two `QFileDialog` calls in `AskOpenCsv` and `AskExportCsv` each use a different wrap. None of this is a bug. The cause is only that the code was written or edited without the formatter being run.

The fix is to run the project's formatter over the files, not to re-wrap lines by hand. Hand edits would drift again on the next change, and the point is for the formatter's output to be the fixed point. So every reshaped statement keeps its tokens exactly. The same iterators are bound to `first` and `last`, the same comparators are passed, the same `arg` chain fills the summary, and the same dialog arguments are given. I will check for that when I read the result: only whitespace and line breaks move.

The formatter touches more than this window. The same run sorts the includes in the drawing-reduction source and in the history test, so `<cmath>`, `<optional>` and `<atomic>` land in order. It re-wraps the `ReduceForDrawing` declaration and definition so `gapMs` joins the previous line. It re-flows the header comment of the reduction header, realigns the trailing comments in `CsvRead`, and re-wraps the long lines in the chart's `LinesItem::paint` and axis loop, the CSV row reader and the benchmark's `printf` calls. Sorting includes can in principle change meaning if a header depends on something included before it. These are standard library headers, so reordering them should be harmless, but I will still build to be sure.

The one kind of edit needing care is a string literal. The benchmark's `printf` format strings are split across adjacent literals. The formatter only moves where the call opens, and the concatenated text stays the same. I also want to confirm that it leaves the `QStringLiteral` contents alone, including the em dash in the summary format.

No new behaviour needs a test. What matters is that the existing history tests, including the `ReadingHistoryTest` cases such as `WrapsAroundKeepingTheNewestInOrder` and `SeriesRule`, still build and pass unchanged. A second formatter run over the same files should then report nothing left to change, and that is the check I would rely on.